The SDL GL context code queries X11 directly to learn a window's client size, so it pulls SDL_syswm and Xlib headers into a file that should not depend on X11. All direct X11 access belongs in the one helper the SDL backend already uses for X11 questions. The size reported must stay exactly the same.

Today ReadClientSize asks SDL_GetWindowWMInfo whether the window is on X11. If it is, it calls XGetWindowAttributes and takes width and height from the server, because an attached window's owner may have resized it behind SDL's back. Otherwise it falls back to SDL_GetWindowSize. That branch is the only reason this file includes SDL_syswm.h and X11/Xlib.h. The X11 helper header already says only the SDL backend includes it, and it already hosts X11WindowManagerRuns and X11UnmapWindow, which fetch the display and window through DisplayOf. So I am giving it a size query in the same shape. It returns false off X11, or when DisplayOf yields no display, or when XGetWindowAttributes fails, and in those cases it leaves the outputs untouched.

ReadClientSize then becomes a call to that query with the SDL fallback after it, and the two includes go away. I still need to check that this file includes the helper header. The behaviour to pin down in a test: on X11 the size comes from the server, and off X11 or on failure it comes from SDL_GetWindowSize. The header comment also needs to mention that the helper now reports a window's size.